If the device is unplugged while a download is running, the main form releases the device handle right away, even though the download's worker thread is still using it. The handle should be released only after the download has finished. The Download command (Ctrl+D) also needs a test that pins its behaviour: a "Device is not connected" message when there is no device, and otherwise running the download queue, reporting failures and opening one results window.

Today `onPortRemoved` calls `showDevice(false)` and then `device_.Release()` straight away. `DownloadMeasurements` runs its work on a separate thread and waits in a nested event loop (`loop.exec()`). That loop still delivers events, so a port-removed notification can arrive mid-download and release the handle while the worker is using it. Making `onPortRemoved` wait for the thread would stall the loop the download needs to finish, so I defer instead. A `downloading_` flag is set just before `thread->start()` and cleared after `thread->wait()`. While it is set, `onPortRemoved` only records `releaseAfterDownload_`. After `dialog.close()`, `DownloadMeasurements` checks that flag, clears it, and releases the device. The device panel is still hidden immediately on unplug, and a removal outside a download behaves as before.

In the main form tests I add a case for the Download action. It checks that `acnDownload` exists with Ctrl+D as its shortcut. Triggering it with no device should show "Device is not connected" and open no `TFResults`. Then, after `StartUp` with the startup-window setting blanked, I seed `download_queue` in main.sdf through the storage fixture's `execSql`, with uids 11 and 12. I make the fake library return 77 but fail uid 12. The test then checks three things: `DownloadMeasurement 11 77` is called, the message "Measurement 12 could not be downloaded." is shown, and exactly one results window opens. Finally it restores the setting to "s". An unplug in the middle of a download is probably hard to simulate here, so it likely needs a separate look.